Two things in the interpreter stop people running programs as written. A number read with a non-numeric answer ends the whole run, when it should ask again and say why. The converter's pause, `tant que non(touche?) []`, never waits, so a person at the console cannot read the output before the program goes on.

Today the builtin ReadNumber takes one answer. If ParseNumber rejects it, the builtin fails with "La réponse « %s » n'est pas un nombre.", and that ends the run. The builtin KeyPressed simply returns true, so the converter's pause loop exits at once. The Console interface has no way to report a refused answer and no way to wait for a key. I am adding two virtual methods to it. AnswerRefused does nothing by default. KeyPressed returns true by default, so scripted and test consoles keep running straight through. The command-line console overrides both, and the GUI worker console overrides KeyPressed. The machine then owns a ReadNumber loop. On each refusal it sets prompt_ to "« %s » n'est pas un nombre : tapez un nombre." and tells the console. Once a number is read, it restores the original prompt, so ECL's prompt comes back for the next read. An empty answer is also refused.

Machine::KeyPressed flushes output before waiting, so the text written before the pause is visible during it. After the wait it checks stopRequested, so a stop during the pause ends the run. In the tests, the old not-a-number case becomes "asked again": the answers "douze" then "6" should print 12. A second test checks the sequence of prompts. A third checks that the pause waits once and sees the output written so far.